The station code passes bare integers where it means a choice of tables or a chart layout. "0", "1" and "2" stand for voltage, current or both test tables in rating reads and table rebuilds, and the chart view is the plain number 2. Two places already read the same number differently. Whether an operator action may run is decided from the wizard's idle state alone, so a model choice can slip in while another exchange is running. The station headers also still point at an old folder layout. The wanted result is clearer, type-checked choices, one shared "busy" notion, and includes that match where the files live.

Today a rating read reports its integer selector to `ConnectionEvents::RatingRead`, and `Station::RebuildTables` builds the voltage table when it is 0 or 2 and the current table when it is 1 or 2. The stage harness builds voltage unless the selector is 1, and current unless it is 0. With 0, 1 and 2 both agree. For any other value the station builds nothing, while the harness builds both tables, and nothing stops such a value from arriving. `StationState::chart_view` has the same weakness: it is set to 2 and no comment says what 2 means. I want a scoped enum for the table choice, declared beside `ConnectionEvents` because the interface and `Connection::ReadRating`/`CheckRating` use it. I also want a separate enum for the chart view, kept in this header next to `StationState`. A scoped enum turns an out-of-range value into a compile error rather than a silent difference. I write the rebuild tests as "not current-only" and "not voltage-only", so the both-tables case is covered by the same two conditions.

The second problem is busy tracking. `OnModelChosen` returns early unless `wizard_state_.idle()`, yet the comment on `RunExchange` says an operator exchange must wait while a stage or another exchange runs. Those are two different notions of "busy". I add one guard object, owned by the station and built with a callback that calls `Changed()`, so the window refreshes when the busy state changes. It is exposed read-only through `guard()` and handed to `StageContext` by reference, so stages can mark themselves busy the same way. `OnModelChosen` then asks the guard. I still need to check whether `RunExchange` and the stages actually enter the guard; otherwise it never reports busy.

Member order matters. `context_` holds a reference to the guard, so `guard_` must be declared before `context_`. I place it right after `wizard_state_`, and the `StageContext` initializer gets the guard just after the wizard state. The test harness builds its guard with a null callback, so the guard must accept an empty callback without calling it.

Everything that overrides `RatingRead` or calls `ReadRating` with a literal has to switch to the enum. That means the station, the stage harness, the recording events in the connection test (whose list now holds enum values), and the rebuild lambda passed into the context. `StageContext::RatingHolds` takes the enum too. The includes move to `config/`, `calibration/` and `records/`. Tests should check that a rating read passes the caller's choice through unchanged, as the connection test does for the current-only case. They should also check that a model choice is ignored while the guard reports busy.